Atlas pages are about to ship in a new pixel-pack format that the image decoder now reads. The fuzz target for image decoding never feeds arbitrary bytes to that new decoder directly. It should, because it parses untrusted data files just like PNG or JPEG.

The fuzzer picks a decoder from the first input byte, taking it modulo 6. Cases 0 through 4 go to specific decoders such as cPngDecoder and cStbDecoder. The default case goes to cImageDecoder::decode, which sniffs the format. The dispatcher now detects pixel packs by signature, so the default case could reach the new decoder. That only happens when the fuzzer's input happens to start with the right magic bytes. The header-and-band parsing would get little direct coverage.

I'll give cPixelPack a slot of its own. I raise the modulus to 7 and add case 5, which constructs cPixelPack from the bytes and count and calls decode(image). The generic dispatcher stays as the default, reached by 6. The existing cases keep their numbers. The decoder should throw on malformed input, and the existing try block presumably catches that. The fuzz target needs no test of its own. It is worth checking that the fuzz build links the new source file.